Stepping to the next bookmark does not check for the end of the list: from the last line it tries to select a line past the end and still reacts as if the selection moved. Next and previous in the bookmark list and in the search hit list should behave the same way: never move beyond either end, and keep both commands greyed exactly where the list ends.

Today each list has its own copy of the stepping code. BookSearch::OnNextResult returns early when the current line is already the last. It disables Next and enables Previous when it lands on the last line, then sets Previous by whether anything was current before. Bookmarks::OnNext has no such guard. It calls SetCurSel(current + 1) and OnListSelChange even when the current line is the last. It also never re-enables Next. The two OnPrevious versions match each other. The cause is duplicated logic that has drifted apart, so I want one helper, next to CommandTable, that computes the target line. From no selection, a forward step lands on line 0, and a backward step finds nothing. The helper returns false without touching anything when the target falls outside 0..Count()-1. Otherwise it sets Previous to line > 0 and Next to line < Count()-1, and only then selects the line.

Both callers then run OnListSelChange only when the helper reports a move. Bookmarks::OnNext still enables kBookmarkDelete before stepping, as it does now. Recomputing both commands from the new line is simpler than the current mix of special cases, and it is easier to check. Tests should cover these cases:
- Next with no selection on an empty list does nothing.
- On a one-line list, Next selects line 0 and greys both commands.
- Next on the last line changes nothing and does not fire the selection handler.
- Previous from line 0, or from no selection, does nothing.
- Previous to line 0 greys Previous and enables Next.